Random Roman numerals ignore the rule's Start and Stop. Every value is drawn from 1 to 3999, whatever range the user typed in the dialog. Random values should stay between Start and Stop, taken in either order. A rule with no bounds should keep the full 1..3999 range and give exactly the same sequence as today.

Today RomanGenerator::DrawRandom returns ctx_.random.Random(3999) + 1, which covers 1..3999 no matter what the rule says. ReadBound already exists and turns a bound cell into an integer, so the bounds can be read in Begin. I'll override Begin and call IntegerRendering::Begin first, so its checks and sequence setup still run and a false result still ends early. Then I read Start and Stop, using 1 and 3999 when a cell is empty. I store the lower value in lo_ and the higher in hi_, so reversed bounds still give a valid range. The draw becomes lo_ + Random(hi_ - lo_ + 1). With the defaults that is 1 + Random(3999), the same call on the same generator, so unbounded rules keep their current output.

I don't clamp the bounds to 1..3999 here. Whether ToRoman handles 0 or values above 3999 still needs a look. Tests should check that random values for a rule such as Start 5, Stop 6 stay within those bounds. A seeded run with empty bounds should match the old Random(3999) + 1 sequence exactly.